On the third status page, the "Latitude:", "Longitude:" and "Altitude:" labels can be clipped at their right edge, so part of the word is lost. Each label should show its whole text in full beside its read-only field without crowding the field, so the page reads cleanly.

Today OnInitDialog places each of the three labels at x 7 with a width of 40, so they end at 47. The read-only edits start at x 50. "Longitude:" in particular can need more than 40 units in the dialog font, and the label probably cuts off its last characters. There are 3 units of spare room before the edits, so I can widen each label to 43. The label then ends exactly where its edit begins, and no edit moves. The heights, vertical positions and the edits' widths stay as they are.

The page base class now grows a page to fit its children, but that only catches controls that reach past the page itself. A label that is cut short inside its own rect gets no help from it. So the fix has to be the label rect. I could move the edits right instead, but that would push them toward the page edge for no gain. A test could check that each label's width reaches the left edge of its edit and does not overlap it.